When a peer's acknowledgement says it lost our numbering, we currently throw away our count of the peer's own datagrams. That is right when the peer really restarted. It is wrong when the reset acknowledgement is only a late copy of an old datagram, because then we forget a valid count. We should keep the count but stop acknowledging from it until the peer shows which case holds.

Today, `TakeAcknowledgement` handles a `kSequenceReset` ack for a peer that has data, once the retransmit interval has passed. It sets `p->next_expected = kSequenceReset` and soft-restarts. That protects against a peer that truly started anew: it numbers from 0 again, and our old count would otherwise acknowledge its first datagrams so it never sends them. But the network can also deliver a stale copy of a reset ack from long ago. In that case wiping the count breaks a numbering that still holds. Instead I keep `next_expected` and set a doubt marker, `count_in_doubt`. A new `AcknowledgementFor` sends `kSequenceNone` while the doubt stands and the count is a real sequence, and sends the count otherwise. `SendShort` and `SendDataRecord` have to encode that value instead of `next_expected`.

The doubt ends with `CountSettled` in two cases. One is when the peer's reset control is taken, which also sets `next_expected` to 0. The other is when a datagram arrives in order under the kept count. I settle after `TakeAcknowledgement` on that path, because that datagram's own reset ack may have just set the doubt, and its in-order arrival still proves the numbering goes on. Tests should pin three things. A stale reset ack keeps the count and sends none. The next in-order datagram restores the real ack. A reset control restarts the count from 0.